Ending a process tree can return while some of the killed processes are still alive. On a busy machine, or when a process is blocked on a slow disk, SIGKILL may take seconds to act. Those processes can then keep running, or keep writing into a directory the caller is about to remove. Ending the tree should return only once everything it killed has actually ended, with a sane upper bound for processes that can never end.

Today end_descendants loops for at most three seconds. Each pass kills the cgroup, collects the tree, sends SIGKILL and calls wait_ended against that same three-second deadline. Once the deadline passes, it moves on to reap_adopted, and it does so whether or not the killed processes are gone. end_recorded_groups has the same weakness with its own two-second wait.

SIGKILL only takes effect when the process next runs, so on a loaded system these short windows are simply too short. Stretching the loop's deadline would also keep re-collecting forking trees for longer, which I don't want. Instead I keep the loop's few-second bound for finding and signalling processes. I hold on to each FoundSet that was killed, and after the loop I wait on all of them against one shared deadline set by a new kKilledLimit (60 seconds). That limit lives in the header, and end_recorded_groups uses it too. A process stuck on an unresponsive file system is still left behind after the limit, so the function cannot hang forever. The header comments for both functions need to describe this.

A test should kill a process that is slow to die and check that the call returns only after it is gone.